The preview window can only show a report once every page has been recorded. Users want to open the preview while the report is still running. It should show complete pages as they arrive and make clear that more pages are coming, for example with "Page n of m+".

Right now the PreviewWindow treats pages_.pageCount() as final. onFormActivated shows the previous and next buttons only when there are two or more pages, then calls showPage(0) and zoomToWidth once. showPage clamps to pageCount() - 1, and the last button jumps to that page. With a report still recording, this would display a page that is only half drawn. The counter would also look final, and the first page could never appear if nothing had been recorded when the window opened. I'm adding a live mode that subclasses turn on. In that mode only completePages() counts as shown, and moreToCome() (live and not finished) adds "+" to the counter. In live mode I also show the navigation buttons even when there is only one page so far.

I also need a hook that subclasses can call whenever the recording changes. It redraws the counter and buttons and shows the first page, then zooms to width, the first time a complete page exists, because only then is the paper size known. A flag records that the first page is already up, so later updates don't reset the page or the zoom. That is why onFormActivated zooms again only when that flag is still unset. I keep the existing edge cases: a non-live run that recorded nothing keeps the counter's first text, while a live run with no pages yet clears the counter. Tests should check that the "+" appears and then goes away once the run finishes, that the last button stops at the last complete page, and that the first page shows up on the first update where a complete page exists.